Direction arithmetic on the 240-step circle is written out by hand in several places in the extraction code. This file keeps two private fold helpers, one for the gap test and one for branch records, whose comment says they use different limits (120 and 119). It also spells out the half-turn for the reverse direction inline. Readers cannot easily tell whether the two folds really differ, and other files repeat the same arithmetic in their own ways. I want all of this arithmetic to come from one shared place, with no change in any extraction result.

Today `foldGap` returns `240 - d` when `d > 120`, and `foldBranch` does the same when `d > 119`. The only input where the two tests disagree is `d == 120`, and there `240 - 120` is 120 anyway. So both return the same value for every input, and the comment about a 119 limit suggests a difference that is not there. Every call site passes the absolute difference of two directions, which is probably in 0..239, so both helpers map onto 0..120. The reverse direction in `bridgeGaps` is computed as `a + 120 > 239 ? a - 120 : a + 120`. For an `a` in 0..239 that is the opposite point on the 240 circle.

Other files carry their own copies of the same code: a `fold` into 0..120, an orientation `fold` into 0..60, hand-written wraps, and a signed difference in `poincareIndex`. I will use the shared angle header everywhere. Here that means replacing both folds with `foldDirection` and the reverse direction with `oppositeDirection`. I prefer this to keeping the helpers and only fixing the comment, because the duplication across files is the real problem. If the functions stay local, the next edit can let them drift apart for real. I also considered keeping `foldBranch` as an alias. I decided against it, because a distinct name keeps suggesting a distinct rule.

The thresholds at the call sites stay exactly as they are. Those are the `< 110` checks in the gap search, the `< 41` checks on `armsHere` and `armsThere` for the short-bridge repair, and the 255 sentinel for records that do not have three branches. I still need to check in the shared header that `foldDirection` folds strictly above 120 and that `oppositeDirection` wraps modulo 240. A different edge handling would change `difference[]` values or the set of accepted gap partners. I also need to confirm that `pointDirection` and `shortTrace` return values in 0..239, so that `oppositeDirection` and `foldDirection` get the inputs they assume. A negative `d2` is already rejected before it is used.

The tests should pin the shared helpers at the boundaries. For the fold, that means inputs 0, 119, 120, 121 and 239, expecting 0, 119, 120, 119 and 1. For the opposite direction, inputs 0, 119, 120 and 239 should give 120, 239, 0 and 119. Beyond that, a regression test on a few skeletons should show that `bridgeGaps`, `traceBranches` records (including `difference[]`) and `repairAt` give the same output as before. That checks that removing the supposed 119 limit changes nothing.